When the export command writes to a FIFO, a pipe or a device, the plug-in's write can wait indefinitely. Ctrl+C or a termination signal should then stop the command cleanly and report it as an interruption, not as a write failure. Separately, a target the plug-in refuses (a folder, a read-only file, a socket) should be reported with the real reason instead of a generic one.

In the export path of the host, a failed write (written != 1) goes straight to ReportFailure with WriteFailureReason. That function knows only two causes: a missing folder (ENOENT) or "the plug-in could not write the file". The plug-in now takes its output through PendingOutput, which writes straight through to streams and refuses folders, read-only files, block devices and sockets. The host should judge the target by those same rules, so I call OutputRefusal from plugin/pending_output.h first and use its text when it is not empty. That keeps the plug-in and the host in agreement and avoids a second set of checks in the host.

The interrupt handler is now installed without SA_RESTART and also covers SIGTERM and SIGHUP. So a stop that arrives while the plug-in is blocked on a FIFO that has no reader returns from the blocked call, and the write reports failure. Before reporting that failure I check Interrupted() and return ReportInterrupted(), so the user sees a stop rather than an error.

Tests should cover three cases. A stopped export to a FIFO with no reader should give the interrupted report. Exporting to a folder, and to a read-only file, should each give the refusal reason. A missing folder should still give ENOENT.